The result details window redraws after every handler, including each timer tick. Each redraw reads and parses the container's stored interference set from disk again, even though that file almost never changes. This is wasted work on every tick. The window should reuse the set it already has. It should read the set again only when the file has been replaced or removed, or when a different container is shown. The corrected figures and warnings must still follow a newly stored set right away.

Today ResultDetailsWindow::refresh calls storedInterferenceReference(interferenceFolder(), s_.SampleContainer) every time the view is ok. It hands the result to addInterferenceSections. Because refresh runs after every handler and tick, that means a file read and parse each time. I want a small holder that the window owns as a member. It remembers the path, the container, and a stamp of the file, and it returns the cached optional by reference when nothing has moved.

For the stamp I use stat on the path and take the inode, the size and the modification time in nanoseconds. When stat fails, all three stay -1, so "no file" is a stamp of its own. A removed file therefore compares different and is read again, which gives nullopt. I could compare only the mtime, but two writes within the clock's resolution might not show. A store replaces the file, so it gets a new inode, and the inode catches that even when the size is equal. I also compare the container itself, not only the path. storedInterferenceReference rejects a set whose geometry differs from the container, so two containers must not share a cached answer. A read_ flag makes sure the first call always reads.

The test should cover four things. It writes a set and gets it back. It gets nothing for another container. It rewrites the file with a same-length change, csAll.k going from 0.30 to 0.40, and sees the new value; this proves that the inode or time is what tells the change, not the size. Last, it removes the file and gets nothing.